In the quick-access panel, deleting an entry is final and silent. There is no confirmation and no way to get it back, and a sensitive entry's secret leaves the keyring right away. Beyond deleting, the panel can't move an entry to another binzo, can't reorder binzos, and can't delete a binzo at all. Keyboard users get only a few shortcuts. I want a short "Deleted …" notice that offers Undo, which restores the record and its secret exactly as they were. I also want moving entries between binzos, reordering and deleting binzos with a clear confirmation, and keyboard commands for all of these.

Today deleteEntry calls m_store.deleteEntry(entry), which removes the keyring secret on the spot. It then refreshes the list and clamps the selection, and nothing tells the user anything. The toast machinery is built around copying. assignToast carries an isFailure flag, and showFailure clears its text after kFailureShown only if the same text is still showing. The toast has no notion of which toast is current and no way to offer an action. handleKey decodes keys itself through keyCharacters and numberRowDigit, and it knows only Ctrl+N, Ctrl+digit, Return, the arrows and Tab.

To support Undo, the deleted record's fields have to outlive the Entry, and the secret has to stay in the keyring until the offer ends. I'll call deleteEntry(entry, true) so the store holds the secret back, and I'll keep the Entry::Fields in an optional m_deleted. undo() passes those fields to restoreEntry and reselects the row it comes back on. endUndo() calls forgetDeleted, which finally removes the held secret. Every path that replaces the toast has to go through endUndo, so the offer can't linger unseen while the secret sits in the keyring indefinitely. That covers a new notice, a copy, and clearToast. If the restore fails, I show "Couldn't restore …" and keep the fields so the user can try again.

The failure flag becomes a symbol name: checkmark for a copy, trash for a delete, an arrow for a move, and failureSymbol() for errors. One notify(text, symbol, duration) replaces showFailure. Matching on the toast text for expiry breaks when the same message repeats, so I'll use a generation counter instead, and a timer clears the toast only if its generation is still the current one. notify also clears m_toast before assigning, so a repeated text still raises toastChanged. Tests that checked toastIsFailure now compare toastSymbol with failureSymbol.

I'll move key decoding into a separate PanelKeys mapping that returns a PanelCommand. The view model's run() only executes commands, which keeps layout and scan-code details out of it. Kind::Undo returns undo()'s result, so when there is nothing to undo, Ctrl+Z falls through to the search field's own undo. Delete, edit, reveal and the context menu act on the selected row and do nothing when there is none. Reveal also requires the entry to be sensitive.

Moving an entry goes through m_store.moveEntry and then keepSelectionInList, which I'll share with delete. Reordering binzos keeps the current binzo selected by finding it again afterwards. Deleting a binzo is a two-step flow: requestDeleteBinzo sets m_deletingBinzo, and the title and message come from it. The message counts the binzo's entries and mentions secrets when any entry is sensitive. If the pending Undo belongs to that binzo, the offer is dropped first, since there is nowhere to restore to. If the deleted binzo was current, the selection moves to the same position, clamped to the new count. reloadBinzos now emits binzoCountChanged, and refresh reports whether Search fell back to showing only the closest matches. When an edit lands the entry in another binzo, entryEditorDone announces the move. startEdit records m_editedFrom so that comparison can be made.

The tests should cover Shift+Delete followed by Ctrl+Z just before kUndoWindow runs out. The restored record must match on every field, including use counts and timestamps, and the secret must never have left the keyring. Once the window expires, the secret must be gone. The existing test for deleting a revealed secret now has to advance kUndoWindow first.